On a first start, or for a newly added device, the desktop window opens too narrow to show the whole device report and toolbar. The device terminal windows also land on top of it. Such windows should open wide enough to show everything and sit beside the main window, not over it.

At present TDevice reads the window keys (width, state, visibility) and applies defaults silently. Nothing records whether the configuration actually gave the terminal window a position. So the desktop cannot tell a device whose window the user has placed from one that just took the default place, which probably overlaps the main window. I'll have ReadWindowKeys set a private placementStored_ flag when either "Left" or "Top" exists in the section. The flag defaults to false, so new devices count as unplaced. It gets a const getter, HasStoredPlacement. There is no setter, because only a stored configuration should make a window count as placed.

The desktop form's FirstShow can then move only the unplaced device windows beside the main window, indexing them so they don't stack. Windows the user has placed stay where they are. The desktop's own check must look for a stored "Width", because that key also holds "INIFile". Tests should cover the flag being true with only Left or only Top stored, false with neither, and BesideMainWindow falling back to below the main window when the screen is too narrow.